The day plot's interface is untidy. The great-circle distance helper is declared in the header even though only the plot's own code should need it, so it leaks out as public surface. When a day has no track points and no waypoints, the constructor quietly centres the picture on latitude 0, longitude 0, which hides a caller mistake instead of exposing it. The constructor should instead state that it needs at least one track point. The plot should also stop storing a value that it can derive from its scale.

The constructor widens a latitude/longitude box over every track point and waypoint. If nothing widened it, so that minLat is still greater than maxLat, it falls back to widening around (0, 0) so that the later maths still works. It also stores metresPerUnit_ as MetresPerDegreeLat / scale_ at the end of construction. GreatCircleMetres sits outside the anonymous namespace and is declared in the header.

An empty day has nothing worth drawing, and a plot of the Gulf of Guinea is a misleading way to say so. I'd rather make "points holds at least one" the stated precondition on the constructor and drop the fallback. I keep the metres-per-unit getter because callers use that name, but I compute it from scale_ in an out-of-line definition, which removes a member that could drift from the scale. I move the anonymous namespace's closing brace below GreatCircleMetres and delete the header declaration, so the helper gets internal linkage and keeps its comment next to the definition.

The cost is that an empty call now reaches the cosine and span maths with an inverted box, which is undefined for practical purposes. So I still need to check each caller to confirm it refuses an empty day before building a DayPlot. Any other file that calls GreatCircleMetres will stop compiling, so that needs a search too. Tests should pin down that a single-point day is still drawn at the smallest span, and that MetresPerUnit and DistanceKm return the same values as before for an ordinary track.